Plug-in names appear garbled wherever the app shows them. A plug-in that names itself in UTF-8 shows as raw bytes. One example is swh-lv2's u-law compressor, whose name has a Greek mu. This happens when a plug-in instrument or track is added and named after it, and in the output instrument names built for plug-in devices. Menus, window titles and dialogs that show plug-in names have the same fault. These places should show the name converted for display in Mac Roman, with the mu shown as the micro sign. The stored table and information-file names must stay as they are, because records are looked up by them.

In this file, AddPluginInstrument passes entry->name straight to InitInstrumentRecord. AddTrackForPlugin hands entry->name to SetTrackName. OutputInstrumentName copies entry->name into the output name with CopyPString, then trims it and appends the number. Those bytes are the stored table name, which can be UTF-8, so the instrument, the track and the output label get mojibake. I can't convert the stored name in place. The table and the information file find records by that exact name, so the conversion has to happen at each point of display. I'll add PluginNameForDisplay in the plugin_name_split module. It runs the Pascal string through UTF8ToMacRomanForDisplay and writes a Pascal string capped at 255. Every caller that shows a plug-in name uses it instead of copying the raw bytes.

Here, the instrument and track paths convert into a local Str255 first and pass that on. The existing steps still run on the converted text: InitInstrumentRecord, the MakeUniqueInstrumentName pass, the truncation to kInstrumentNameMax, and SetTrackName. OutputInstrumentName converts directly into name. Its later trim to fit the number still applies, and so does the "Output" / device-name fallback when the entry has no name. Conversion can change the length, so any trim must run after converting; the parameter dialog title, for example, clamps to 200 after the call. The other places that show names get the same treatment: the processing and recent-plug-in menus, editor and dialog titles, device instance names, and the extra-ticks dialog.

Alongside this, a vendor split off at a '-' in the file name ("Kars" from Kars-vst.so) should give way to the plug-in's own vendor. A test should pin three things: the mu name shows with the micro sign, the hyphen-split vendor is replaced by the plug-in's own maker, and the table and info file still hold the original bytes.